The kernel that adds a plane wave's values along one row of a field is slower than it should be, especially when the wave runs obliquely and nearly every cell in a row has its own phase. Each run is handled through branches and a compacted list of slots, so the work does not stream well and the compiler cannot do much with the loops. I want this row update to run faster and to be marked as a hot kernel, with results bit-identical to today's. Cells before the wave front, or with no signal, must still receive exactly zero.

Today `RunRow` computes a float phase for each cell in a block and groups consecutive equal phases into runs. For each run it calls `Wave::Time`, which returns early when there is no signal or the retarded distance `r` is negative. Only runs past the front get a slot in a packed `times` array, `GetSignals` is asked for those `m` times, and each run then looks up `values[slot[u]]`, or uses 0 when the slot is -1, before adding the scaled value to its cells. The slot indirection, the conditional counter `m++`, and the early return in `Time` make this a data-dependent, branchy sequence. In the oblique case, where runs equal cells, that sequence runs once per cell of the row, and none of it vectorizes.

I want every step to be a flat loop over runs. `Wave::Time` should always write `t = r / LightSpeed` and return `sig && r >= 0` as a plain predicate. The `magnetic` rounding of `r` to float still happens before the division, so H keeps its float path. In `RunRow` I first collect the run starts together with a `runPhase` per run. Next I fill `before[u]` from `Time` and, in a separate loop, zero the times of runs that fall before the front. Then I ask the signal once for all `runs` times, writing into `add`. Finally I turn each `add[u]` into the scaled increment in place, substituting 0.0 when `before[u]` holds. With no compaction there are no slots, so the `slot` array goes away.

The other idea the code invites is to keep the compaction and tune it. That keeps the dependent counter, though, and it gains nothing when almost all runs are past the front. Asking the signal at time 0 for pre-front runs costs a little in the rare case where every run is before the front, and it requires `GetSignals` to accept time 0. That is probably fine for these signals, but I should check any that keep state or assert on their input. Their answer is discarded anyway, because the `before` mask selects 0.0 before `Scale`, so the exact-zero promise is kept.

When `runs == nb`, each cell is its own run and `add[n]` lines up with cell `n`. That gets two direct loops, one contiguous for `step == 1` and one strided, and skips the `start` indirection. Otherwise I keep the per-run inner loop, now reading `add[u]`. Rounding stays the same in every path: a double add, then conversion to float.

Edge cases to watch. With a null `sig`, `GetSignals` must not be called, so it sits behind `if (w.sig)`. In that case `add` is uninitialized, and the ternary in the scaling loop reads it only on the discarded side of the select. That should be harmless, but a sanitizer might object, and I may need to clear `add` first. A pre-front increment is still `sign * (Scale(...0.0) * coef)`, as before, so the sign of zero matches. The arrays stay bounded by `kMax`, since `nb` is at most `block`, which is never more than 256. I also need `solver/kernelattrs.h` to provide `RV_KERNEL`, and I should check whether the header already exists and what the attribute expands to on each compiler.

A test should compare field output bit for bit against the current behaviour. It should cover axis-aligned waves with long runs and oblique waves with all-distinct phases, in E and H components and at both `step == 1` and strided inner axes. It should include rows that straddle the front, where exact zeros are expected, and a wave with no signal, where the field must stay unchanged.